A local-family job that restores to or archives from UNC paths logs the user on through PAM for every file. Those logons run one at a time in the process, so a restore of many small files to a share is slowed by authentication the transfer never uses: a UNC path reaches the share through a connection that logs in with the job's credentials on its own. A job should log the user on at most once, and only if it touches local paths. Files must still end up owned by that user. This matters so UNC restores keep pace with the SMB family.

Today each CFILEClient holds its own HTOKEN m_token, and the flow seems to be that LogOn runs for the client and StartWorker then brings up a worker that impersonates that token. The new test's comment states the cost plainly: a logon per file took PAM's time, one at a time in the process, on every file of a UNC restore. For UNC paths the logon is not even needed. The path goes through m_unc, a CSmbConnection keyed by m_uncKey, which authenticates to the share with the credentials itself. So the local token buys nothing there, and on a job of many small files the serialised PAM calls probably dominate.

The fix has two parts. First, one logon should serve the whole job. The token becomes a std::shared_ptr<TavLogonToken>, shared by the operations of the transaction that made it, so the first operation that needs it logs on and the rest reuse it. Second, a worker whose transfers only reach UNC paths should not log on at all. StartWorker takes a logOn flag, true by default so current callers keep the old behaviour, and Impersonated logs on lazily: where no logon is held yet, it logs on first. A failed logon or impersonation ends the call before f runs, the same way a failed impersonation already does, and after a failed f the revert's own failure is still ignored.

I could have kept a per-client token and cached logons by user name across the process. That would hide ownership inside a global, and it would outlive jobs. Tying the shared token to the transaction matches the lifetime the code already has: the token goes when the transaction and its operations go. Making the logon lazy, rather than deciding up front from the path list, also covers a job that mixes local and UNC paths. Such a job logs on the first time a local path needs impersonation, and never before.

To make this observable I add a static atomic counter, s_logons, bumped whenever the family asks PAM for a logon, and read through LogonsMade() for tests. It is process-wide, so tests have to take the difference around a job, not the absolute value.

The test runs four cases of four files each against the smbd fixture and a plain mapped drive: restore to UNC, archive from UNC, restore to a local drive, and archive from a local drive. It expects zero logons for the UNC cases and exactly one for the local ones. It only counts after the transaction is reset, so any lazy work has finished by then. Counting alone would not prove impersonation still happens, so for restores the test also stats each file on disk and checks that st_uid is the test user's uid and that the contents are right. A file made through the share gets the user's uid from smbd; a local file gets it from impersonating with the job's single logon. For archives it reads the files back from the archive. Each case writes to its own folder so the rounds do not interfere, and the media drive and temp root are opened up with chmod so the user can reach them.

Beyond this file, the benchmark gains a round that restores the small files to UNC paths beside the same restore through the SMB family against one loopback smbd. Its goal is a ratio of 0.9 or better, and since it needs the test user it runs as root only. That is where the speed gain gets measured; the unit test only pins the logon counts and ownership.